When the players file is garbled, the game never notices. It reads whatever bytes are there as players, so junk names turn up in the list. The next time the roster is saved, that file is silently overwritten. If someone could still repair it, or it holds players worth keeping, that data is gone. The game should detect a damaged players file and keep showing the players that can still be read. It should tell the user the file is damaged, naming the file. It must then leave the file untouched until someone fixes or deletes it.

Today `parse_roster` slices the text into `RosterSize` records of `RosterRecordLength` characters. It pads each one and takes the name, code, date and time from fixed offsets, trimming each field. Nothing is checked. A file of random bytes, a truncated file, one with an extra line break, or a folder sitting at the path all come out as some roster. `write_roster` then calls `write_record_file` unconditionally, so the next save replaces the bad file with a reformatted version of whatever was misread. The cause is that the reader can't say "this is not a players file" at all.

I want `Roster` to carry a `damaged` flag. First, the length check: an empty text means no players yet, and any length other than `RosterSize * RosterRecordLength` is damaged outright. Per record, an all-blank one is free. A non-blank one must have a non-empty plain-text name, an 8-character code, a real date and a valid time, using the field checkers shared with the records table. A player that comes after a free record is also damage, because the roster is filled from the front. Bad records are skipped rather than aborting the whole parse, so the list still shows every player that reads cleanly. Since the fields are now validated at fixed width, I stop trimming code, date and time.

`read_record_file` needs to report whether the file was missing, read or unreadable. An unreadable path, such as a folder, is damaged too. I could have `write_roster` trust a flag on the `Roster` passed in, but the in-memory roster may be freshly built. Re-reading the file right before writing is the honest guard: it refuses with `kept_file_error` and returns false. `damaged_players_file` gives the two-line warning naming the path. The records table gets the same treatment, and saved games get similar per-slot checks. `check_roster`, the code that shows the warning, and the other callers of `read_record_file` still need a look.

Tests should cover random bytes, half a record, a trailing line break, and a control character in a name. They should also cover a lower-case or blank code, 31 February, a minute of 60, a player after a free record, and a folder in place of the file. Each case should assert that `check_roster` still succeeds, that `damaged` is set, the expected count of players is listed, the warning names the path, and the file is left unchanged after a write.